Editing a note in the notes window files the text into the library's note list from inside the window itself. Adding, replacing or dropping an entry and marking the library changed all sit in widget code, so none of it can be tested without a window. The notes window also decides whether a text change comes from the user by asking the display window whether it is showing an item. Note editing should go through the same widget-free command layer that imports and library actions are moving to. Loading a note for display should never count as an edit.

Today NotesMemoChange returns early when m_restoring is set or when the display window reports ShowingItem. It also returns when no key is set yet. Otherwise it sets s.LibraryChanged and looks up the entry for m_key, pushing a new key and an empty text if there is none. Only then does it normalise the memo: carriage returns, paragraph separators and line separators are cleaned up. If that normalising changes the text, it sets the cleaned text back and returns, which triggers the handler again. Afterwards it finds the entry once more, because the nested call may have removed and re-added it, writes the bytes, and erases the pair if the text is empty. So the bookkeeping of the note list is spread across two passes of a widget callback.

I want this filing to be one call into the commands layer, command::EditNote(s, m_key, bytes), made only after the text is final. The normalising pass stays in the form, because it has to move the cursor and rewrite the widget. On that pass the handler now just returns without filing anything. The re-entrant call then files the cleaned text. That also stops the library from being marked changed before the text is settled. Adding, replacing and dropping an empty note, plus marking the change, probably all belong inside EditNote, so that logic can be tested without Qt. I still need to check that EditNote really does this.

The ShowingItem check ties the notes form to the display form's header and state. Showing a note is the only other path that writes to the memo programmatically. So ShowNote can set m_restoring around its clear and setPlainText, and the guard can shrink to m_restoring alone. Then the include of formdisplay.h can go. I need to make sure every place that sets the memo from outside runs through ShowNote or another m_restoring guard. The display window's ShowingItem may no longer be needed for this; that needs a look.

Tests for EditNote should pin down several cases. A new key adds an entry, an existing key is replaced in place, and empty text removes the pair. The change flag or notice should fire on a real edit. On the form side, showing a note must file nothing. Pasting text with line breaks should end up filed once, in cleaned form.